The interpreter's threaded dispatch indexes a 2048-entry label table with the instruction's whole low byte. That quadruples every opcode's entries and wastes cache. The dispatch should index by the opcode alone, with a smaller table and the pending-word hook behaviour kept intact.

Today VM_NEXT takes uint32_t(uint8_t(i)), the opcode plus two bits of C, and ORs in PENDING_WORD(). Because that byte spans 256 values, kPendingEnd, kPendingHook and kPendingRequest sit at 256, 512 and 1024. The table is four copies of QV_OPCODE_SLOTS followed by 1792 hook slots. The cost is a large table whose duplicated entries serve only to spare a mask. I will index with GetOp(i) instead, which needs six bits, and move the pending bits to 64, 128 and 256. Then the table is one QV_OPCODE_SLOTS run plus 448 hook slots, 512 in all.

The static_assert has to follow: the bits must be multiples of 64 and OR to less than 512. With the three values that OR is 448, so 64 plus 448 hook entries covers every slot. The test-hook counter must use slot < 64 and count the slot directly. Every other user of these bit constants still needs a look, probably the code that sets and clears the word. A test should confirm that each pending bit still diverts to the hook step and that opcode counts are unchanged.